Today, waiting for an application output line that matches a pattern treats the pattern as an ECMAScript regular expression, and a malformed pattern (say, a lone "(") makes the wait blow up rather than simply fail. I want pattern waits to use POSIX extended regular expressions, and a bad pattern should just match nothing and return false. A test can then report a clean failure instead of crashing.

Right now `WaitFor` builds a `std::regex` with `std::regex::ECMAScript` when `isPattern` is set and tests each line with `std::regex_search`. The `std::regex` constructor throws on a malformed expression, so a typo in a pattern escapes from `WaitFor` as an exception. The documented contract is a plain true/false result, and the exception breaks it. I could wrap the construction in a try/catch. Instead I'm moving to `<regex.h>`: `regcomp` with `REG_EXTENDED | REG_NOSUB` reports failure through its return code, and I return false at once. `matched_` is already cleared at that point and `next_` is left alone, so the next wait still sees the same lines. `REG_NOSUB` fits because only a yes/no per line is needed, so `regexec` gets no match array.

The compiled `regex_t` has to be released on every return path. A small local struct whose destructor calls `regfree` handles that, with a null pointer when no pattern was compiled. The flavour changes from ECMAScript to POSIX ERE, so ECMAScript-only syntax such as `\d` probably stops working. Existing patterns like "^cwd .*/mnt/sdcard$" are fine, but other callers still need a look. The doc comment on `WaitForLine` needs to say the pattern is POSIX extended and that a bad one never matches. The test should check that a call like `WaitForLineMatching("(", 10)` returns false, and that the anchored pattern still matches.